During a print-data import, a piece's texts only go straight into its row when they follow each other. If texts for another piece come in between, the row is looked up in the database again. Imports with interleaved pieces should find their own rows without that extra read.

Today PrintData keeps only the last row written, in lastRow and lastPiece, plus a QSet of the pieces already written. In printRow, the cached row is used only when the same piece comes up again right away. Any other piece in written falls through to JobDatabase->findFirst on LosName and TeileNr. So interleaved texts, for example piece A, then B, then A, cost a query each time the import comes back to a piece it already wrote. They also rely on the row this import stored being found by that query.

I will replace the set and the single cached row with a QHash from piece number to db::Row, filled in writePrintText after a successful store. printRow checks the hash first. It goes to the database only when keptRows is set, for rows from an earlier delivery that this import has not touched. Memory stays bounded because piece numbers have four digits, so at most 9,999 entries. PrintData::close must clear the hash.

A test should write texts for A, B, A with both targets and check that each piece ends up with exactly one row that holds both texts. It should also check that close leaves no cached rows behind.